Calling __jsc__.addGCRootObject or __jsc__.removeGCRootObject with the wrong number of arguments stops the script: no exception is left, so a try/catch can't handle it. These natives should throw a catchable error naming the argument count received and expected.

Today both addGCRootObject and removeGCRootObject check that args.length() is 1 and, when it isn't, simply return false. Returning false with no pending exception is treated as an uncatchable termination, which is why the Globals table expects "stops" for these calls. The cause is that the natives never use the JSContext. Their first parameter is unnamed, so they cannot raise anything. I'll name cx and return scripthost::throwError with "Invalid number of arguments: %d. Expecting: 1". That matches the wording __isObjectValid already uses, so the messages across the globals stay consistent. I'll cast the count to int for %d.

The null and non-object paths stay as they are. removeGCRootObject(null) still returns undefined. The test rows should change from "stops" to the exact thrown messages: 0 arguments for addGCRootObject() and 2 for removeGCRootObject(1, 2). That pins down both that the exception is left behind and what text it carries.